Today the main window handles one file at a time, or several files side by side in the comparison window. There is no way to point it at a whole folder, or at a large set of files, and search them all together. Dropping a folder onto the window does nothing useful. Users who keep texts in folders want a corpus command (コーパス) that searches everything at once. It should be reachable the same ways the other commands are: a button on the chart, the chart's context menu, and a keyboard shortcut. Dropping a folder should open it, and from the results they should be able to jump back to any single file in the main chart, searched for the same pattern.

Right now the main window has one pattern for its commands. Concordance and comparison are each a QAction built once in CreateActions. The same action is shared by three things: the overlay buttons placed by LayOutOverlays, the chart's context menu in CreatePanels, and the window-wide shortcuts added with addActions. OpenComparison lazily creates a single TComparisonWindow, suggests the current pattern to it, and shows it. dropEvent sorts dropped paths: one file goes to LoadFile and several go to OpenComparison. Nothing checks whether a dropped path is a directory, so a folder gets treated as a file.

A separate corpus window, TCorpusWindow, is being added elsewhere. The header already declares OpenCorpus, CorpusAction, FCorpus, FCorpusButton and FCorpusAction. Here I wire it in the same way as comparison rather than adding a one-off menu or dialog. That means an action with text, icon text, tooltip and the shortcut Ctrl+Shift+O, added to the window's actions, the context menu and an overlay button. Sharing the one QAction keeps enablement and the shortcut consistent everywhere.

OpenCorpus follows OpenComparison. It creates the window once, passing it a lambda that returns FDictionaries->Dictionary(), so the dictionary is read when needed rather than copied at open time. It also passes FSaveChooser and this as parent. Failed is routed to ShowException with the corpus window as parent. On every open it pushes the field's pattern, fuzzy setting and synonyms through SetPattern. When paths are given, the source kind is decided this way: exactly one path that is a directory gives Folder, and anything else gives Files. The name filter is taken from the window's own trimmed NameFilter field, so the user's last filter is kept.

The jump back to a file is the trickiest part. On FileChartRequested I call LoadFile(Path). LoadFile may fail and report the error itself, so I check that FResult exists and that its request path equals QFile::encodeName(Path). If it doesn't, I return without touching the pattern field; otherwise I could overwrite it for a file that isn't loaded. If the load succeeded, I set FEdit1, call PatternChanged, and dispatch GrepButtonClick only when the pattern is non-empty and the grep button is enabled. Then I raise and activate the main window so the chart is in front.

For drops, a folder anywhere in the set sends everything to OpenCorpus. A mix of files and a folder therefore becomes a Files corpus holding a directory path. Whether TCorpusWindow expands that still needs a look. Without a folder, the old behaviour is unchanged. The new button sits left of the comparison button, and the dictionary menu moves left of it. The live search's status room is measured from FDictionaries->x(), so it shrinks by the corpus button's width plus its gap.

Tests should check several things. Ctrl+Shift+O opens the corpus window, and the context menu lists the action after comparison. Dropping one folder opens a Folder source, while dropping several plain files still opens comparison. Repeated opens reuse the same window. A FileChartRequested for a file that fails to load leaves the pattern field untouched. A successful one loads the file, sets the pattern and starts a search. The layout test should also check that the buttons don't overlap.